When a name with a very long pager ID (for example 20 digits) is picked from the names list, the ID field scrolls to show only the last digits. The operator should see where the ID begins, so a long ID should show its first digits.

Today namesListboxClick sets toNameLabel and then calls setText on toIdedit with the found ID. For a QLineEdit that leaves the cursor at the end of the text, so an ID longer than the field shows only its tail. The leading digits are probably what the operator uses to recognise the ID, and they are the part that gets hidden. The simplest fix is to move the cursor to 0 right after setText, which scrolls the view back to the start. This is better than widening the field or eliding the text, because the text itself stays exactly the ID. The logging directory edit in TconfigForm::FormShow has the same problem with long paths and should get the same treatment.

Short IDs fit either way, so nothing changes for them. The test should select a name whose ID has 20 digits. It should first assert that the field holds the full ID, to show nothing was cut, and then check that cursorPosition is 0. A matching test should cover a long loggingDir in the config window.